The LZ encoder still spells the main-table symbol layout as bare numbers: 256 for block end, 257 for a filter record, 258 for the latest-match repeat, 259–262 for recent distances, 263 onward for short distances and 271 onward for plain matches. It also includes the decoder's header just to build. The encoder should take the layout from one shared place that both sides agree on, and depend on the format definitions rather than on the decoder. The output must stay byte-for-byte the same. Otherwise a layout change made on one side can silently break streams.

Right now the encoder hard-codes every boundary of the main alphabet. `Item::sym` stores raw values and `AddRecord` pushes 257. `AddMatch` picks 258, `259 + n`, `263 + k` or `271 + slot`. `Histogram::Add` tests `>= 271` and `259..262`, and `Histogram::Lengths` forces `m[256]` to at least 1. `WriteItems` dispatches on `< 256`, `== 258`, `>= 271`, `>= 263`, `>= 259` and `== 257`. The end-of-block emission in `WriteNewBlock`, `AppendPpmBlock` and `EndEntry` indexes `curCodes[256]` directly. The same numbers show up as offsets too, in `kLengthBits[it.sym - 271]` and `kShortDistBits[it.sym - 263]`. Nothing ties any of this to the decoder's view, so the two can drift apart.

The file also includes `decode/lz_decoder.h`. I suspect it only needs the format pieces from it: alphabet sizes such as `kMainSymbols`, and possibly the slot tables or `LzFilterRecord`. That needs checking. I want a header with just the stream format definitions, named symbol boundaries among them, and I want the encoder to include that instead of the whole decoder interface. The decoder should then use the same names, so both sides read one definition. That edit lives in other files and I still need to confirm it.

I'll name each base rather than each individual value: end of block, filter, latest match, recent, short and match. The ranges are contiguous, so the base names cover the range tests as well as the offsets. For example, the recent group becomes `>= kSymbolRecent && < kSymbolShort`. That matches the old `259 <= sym <= 262` exactly only if the short base is 263, which the constants have to keep. I could have used `<= kSymbolRecent + 3`, but bounding by the next group's base keeps the ordering assumption in one place. The `WriteItems` chain already depends on that ordering, since it tests `>= kSymbolShort` before `>= kSymbolRecent`.

The trickiest spot is `it.sym < kSymbolEndOfBlock || it.sym == kSymbolLatestMatch` in `WriteItems`. The end-of-block base doubles as the literal count, so the comparison only works if it stays 256. Symbol 256 itself never appears among items; it is written separately. The `- kSymbolMatch` and `- kSymbolShort` offsets must also produce the same slot indices into `kLengthBits` and `kShortDistBits` as before. The comments that mention "symbol 256" and "257" need rewording so they don't restate numbers the code no longer uses.

The other files have to change too: the new shared header defining these constants, and the decoder switched over to them. Any other code that compares against 256–271 should probably move as well. I'll search the decode side for the literals. I also need to make sure that removing the decoder include doesn't drop a declaration the encoder still uses, like `LzFilterRecord` or the slot tables. If it does, that declaration belongs in the format header too.

Since this is meant to be a pure rename, the test should pin down that the encoded output is identical. I'd encode a corpus that exercises literals, filter records, latest and recent repeats, short distances, long matches with low-distance coding, PPM block switches, and entry ends with and without dropped tables, then compare against reference outputs. A round-trip through the decoder should also pass. Separately, static assertions on the constant values (256, 257, 258, 259, 263, 271) and their ordering would catch accidental edits to the layout.